With the Wallpaper Placer active, one rule whose image-width or image-height condition holds a value that is not a number (for example "big") stops the whole preparation. Rules after it never queue their commands, and every picture adds a "failed" line to the program log. Separately, the default colour mode, "Desktop color", queues a colour command that stops the queue before the placement, so the menu's wallpaper style is lost. An unusable size value should count as false and be reported once per load in the Placer's own log. A desktop colour should be left to the program.

Right now `ConditionHolds` throws `ConditionValueError` when a width or height condition's value does not parse. `RuleHolds` deliberately evaluates every condition so that the throw always surfaces. The throw ends the preparation: earlier rules' commands stay queued, later ones never run, and the host writes "Plugin Wallpaper Placer failed on /p/a.jpg: 'big' is not a number" to program.log. That happens for every picture. It is a typo in the user's rule file, not a failure of the picture, so the preparation should go on. I want an unparsable value to make the condition false for every sign (=, <, >) and for values like "wide", "" and "12px". Numbers such as "12" and "-3", and the screen-relative values such as "Screen width", must stay usable. So must non-size kinds like "Image Path", whatever their text.

I could catch the error per rule in the preparation loop. That would still log on every preparation and keep the exception machinery around for no gain. Instead I'll add a check, `HasUsableValue`, and a scan, `UnusableConditions`, over the rule list. The scan produces text like "rule 2: 'Image height < big', 'big' is not a number", with rules numbered from one. The module runs it when the rules are loaded and writes each entry to the Placer's log, followed by "; the condition counts as false". That way two preparations give one log line, not two. The test that evaluation continues after the result is settled loses its purpose and goes, and the conversion-failure test in the placement tests is replaced.

The colour problem sits in the same path. A page colour source of 2, or a rule with "Set background color" "Desktop", currently queues {2, "2", colour}, and that command stops the queue before the placement. Since "Desktop color" is the default mode, a plain setup loses its style. Desktop colour should queue nothing, so the program's own colour command runs. A desktop rule still replaces the page's colour, but now with nothing instead of the page's choice. Other modes, such as Random giving {2, "3", 77}, stay as they are. This also changes the damaged-rule-file case: with the default page, preparation is now empty rather than {{2, "2", 0}}.

The module test should pin down three rules, the middle one unusable. Both preparations should give {{3, "", 1}, {2, "1", 9}}, the log line should appear exactly once, and program.log should contain no "failed". A second module test checks that a Stretch rule under the default colour mode yields only {{3, "", 2}}. End to end, the fixture's ini writer takes the main section as a parameter so a default-colour run can show that the stretched picture fills the 320×240 screen and Wallpaper.bmp.